When a solution sits close to the largest double, the local truncation error estimate can break down. The states still fit, but the divided differences built from them can overflow along the way. That happens even when the final error term is a perfectly finite number. A parabola near 1.5e308 is an example: backward Euler's error there is finite, and the trapezoidal rule's is zero. The estimate should stay correct in this range. That holds for single-order estimates, for estimates of both orders at once, and whether the error is judged per unknown or as a capacitor voltage. Otherwise step control is given a wrong error, or one that is not finite.

The estimator forms each unknown's error term from divided differences that are written out in fill_error_terms so the loop vectorises over unknowns. The first differences are a0, a1 and a2, the second are b0 and b1, and the third is (b0 − b1)/s03, times a factor. A slower without_overflow path already exists that scales values by an exponent before forming a difference. The fast loop itself divides raw differences by small time steps. With states of about 1.5e308 and h = 0.1, the newest slope is already infinite, so the term comes out infinite or NaN. The true term is 0.5·h²·x'' = h²·1.5e308, which is finite. I need to catch this and hand such cases to the scaled path. Giving up on them would be wrong.

Checking every term with std::isfinite in a branchy loop would cost the vector speed on the common path. So I want a branch-free finiteness test over the whole terms buffer. A value that is not finite has all exponent bits set. If I mask the exponent and add one unit of it, the sum carries into bit 63 exactly for those values. OR-ing these sums together and testing the top bit gives a check the compiler can vectorise. When the check fails, the code can fall back to the overflow-safe computation.

Computing both orders at once should not run the loop twice. The first order's difference is b0, which the second-order loop already forms. So fill_error_terms can optionally write lower_factor·b0 into a second buffer next to the main one. I'll choose at run time between two loop bodies fixed at compile time so the plain case does not pay for the extra store. This adds a lower_terms scratch vector next to error_terms. Either buffer may overflow on its own, so local_errors probably needs to check both before trusting them. I should also check that ErrorQuantity::value reads with coeff, since the index there is already bounds-checked.

The tests need to pin several things. On the parabola, backward Euler's error must equal h²·scale and the trapezoidal rule's must be zero, both within a relative 1e-12. This must hold per unknown and with the unknown judged as a capacitor voltage {0, −1}. The both-orders call must give the same two numbers. In the existing both-orders table I'll add a row where only the second order reaches a value of 1e308. It must still agree with the single estimates, so an overflow in the higher order does not spill into the lower one.